The range caption next to a PID box is built by gluing hard-coded Dutch words (" (", " tot ", ")") around the numbers. That means it cannot be translated like the other user-facing texts. It should come from the same text catalogue, without the Dutch display changing.

Today RangeCaption returns an empty string when the slot is below 1 or above kRangeSlots. Otherwise it concatenates " (", RangeLow, " tot ", RangeHigh, RangeUnit and ")" directly. The rest of the user-facing text is moving to Phrase values keyed by TextId and turned into strings through Say or messages.Render: the run state, the pause button, the board messages and the file errors. This caption is one of the last places with literal Dutch in it. I want a RangeCaptionPhrase that returns Phrase{TextId::kRangeCaption} with the low value, the high value and the unit as Word arguments. Then RangeCaption simply becomes Say of that phrase, so existing callers keep getting a string.

For an out-of-range slot I return Word(""), which should still say as an empty string. The catalogue entry for kRangeCaption has to carry the parentheses and the leading space, and it must put the unit straight after the high number with no space, as the current code does. A test should pin down the exact Dutch output for a valid slot, and an empty result for slots 0 and kRangeSlots+1.